The sample browser keeps a single, program-wide sample editor opener. Every personality's browser shares it, so a Food browser could enable its new-sample and edit actions, and open an editor, that belongs to another personality. The editor should be chosen per personality: registering the animal feed editor must leave a Food browser's editor actions unavailable. Separately, "Store grid layout", "Restore saved layout" and "Save to Excel file" are permanently disabled in the browser and maintenance forms. They should work through the grid layout store. A grid layout should also be able to hold more than one grouping column.

Today the browser keeps one static `SampleEditorOpener` behind `editorOpener()`. `SetSampleEditorOpener(opener)` simply overwrites it. The opener is handed the personality string along with the owner widget and the sample uuid, so choosing the right editor is left to whichever callback was registered last. If two personality modules register, the second silently replaces the first. A Food browser then sees an opener, enables `actShowNewSample`, and calls into an editor that may not be its own.

I want the registry to be keyed by personality. I'll make it a `QHash<QString, SampleEditorOpener>`. `SetSampleEditorOpener(personality, opener)` inserts the opener, or removes the entry when the opener is empty, so clearing still works the way callers already expect. The callback no longer needs the personality argument, because the key already decides it; it drops to `(QWidget *, const QString &uuid)`. The other option the code suggests is to keep one slot and have the callback dispatch on the personality it receives. That still forces every module to share and chain a single global, which is the fragility I want gone. With a hash, each module registers for itself.

The tests need to move with this. `cleanup()` must clear the "FOOD" key, not a bare global. The row-actions test registers its no-op opener under "FOOD". In the editor/export test, I'll first register an opener under "ANIMAL FEED" and check that `actShowNewSample` on the Food browser stays disabled. That pins down that another personality's editor does not count. Then I register the real "FOOD" opener. It records "FOOD|" plus the uuid, since the personality is no longer passed in. At the end of that test I remove the "ANIMAL FEED" entry, so no later test inherits it; cleanup only clears "FOOD". Whether registering an opener refreshes the action state immediately is something I still need to confirm in the browser's update path.

The grid layout actions are the second part. In the browser, `actStoreGridLayout`, `actRestoreSavedLayout` and `actSaveToExcel` are built with the "not available" flag. The maintenance base form disables a similar set with the not-available tooltip. I'll create them enabled and route their triggers through `GridViewStorageDm`. A shared `withStore` helper returns quietly when no store exists yet, since the store is made after login. Otherwise it holds a wait cursor while the store's member operation runs on the form's `m_layoutView`. The store reports its own failures, so the form doesn't wrap them again. Because these three are now built, `actionsOfPartsNotBuiltKeepTheirRules` must stop expecting them to be disabled. The rest of that list (duplicate, XML export, mail merge, templates, prosecution, outcomes) stays as it is.

`GridViewLayout` should carry a list of grouping fields rather than one `groupColumn`. The sorting/layout test then compares `arranged.groups` with a one-element list holding "SAMPLE_OFFICER_NAME". Any other reader of the old field needs to be updated; I'll search for it.

On the maintenance-form side, the tests should show three things. A stored layout comes back to the same form after it is reopened. A form opened under a different key does not pick it up; `FormName()` differs between "Officers" and "OfficerMaintFrm". Applying a stored view restores column order, width, visibility and sort direction. The Excel export should also be checked against a table larger than one page of the grid, to prove it writes every row and not only the rows already fetched.